Table items are checked when the command line or form is read, but then they are passed along as raw strings. Anything that needs their meaning, such as whether an item is a range, has to parse the text a second time. The table request should carry the parsed items instead, so every item is read once, in one place, with the right decimal mark.

Right now CheckTable takes the options as const. It calls ParseTableItem on each operand after FOLDER only to see whether the call succeeds, then throws the result away. Later, TableJobOf copies the raw operand strings into request.items. The form front end does the same: it validates each line and then pushes the string. FirstFileNote then re-parses each item just to ask IsRange, and it dereferences the optional as if that parse could never fail. So each item is parsed twice, and the decimal mark used the second time is only assumed to match.

I'll make request.items a vector of TableItem. CheckTable will take Options by non-const reference and push each parsed item into a new Options::items field. I'm keeping the parse inside the validation loop, not adding a separate pass, because the fault reporting is already there. TableJobOf then just copies options.items. Once items are parsed, the table tests can no longer feed in malformed ones, so the malformed-items case and the fault checks have to go. Tests should build items through the same parse the front ends use. The refusal messages for bad items should still be pinned down where the front ends are tested.